This file doesn't match the project's formatter output, so running clang-format over the tree produces spurious changes here. The include list is out of alphabetical order, and several short functions and one constructor call are wrapped differently from what the formatter emits. Bring the file into line with the configured style so format checks pass cleanly and future diffs carry only real changes.

Right now the includes list QGuiApplication before QGroupBox. Under case-sensitive sorting the lowercase "r" in Group sorts before "u" in Gui, so the formatter wants QGroupBox first. The PlaylistPanel construction in the TForm1 constructor breaks its arguments across lines. The formatter prefers keeping the first argument on the opening line and giving the lambda body its own indented block. SetPrompter is split over three lines even though it fits as a one-line body. Options1Click is the reverse: it sits on one line, but the formatter expands it into a braced block, probably because it holds a lambda, while Exit1Click stays single-line. I'll make each of these match what the formatter produces instead of adjusting the style file, since the rest of the file already follows the current settings.

Nothing here changes behaviour. The lambda still captures this and builds PlaylistContext from player_drive_, settings_.playlists and settings_.nowrite. SetPrompter still moves the pointer, and Options1Click still calls Run with RunOptionsDialog. Other files may need the same treatment, and that still needs checking. No new test is called for. The useful check is that the existing tests still pass and that running the formatter over this file afterwards changes nothing.